The transport layer of the Corvex MAMA bridge is being implemented in C++, but its header is still written for C. The host-facing create, destroy, isValid and getNativeTransport entry points take the untyped transportBridge handle, so each implementation has to cast. The transport's session, message, cache and topic-dispatch callbacks have no shared declarations, and neither does the routine that builds the publisher-information map, so nothing outside the transport source can refer to them. The header should describe the transport as a real typed object, the way the publisher and subscription code already do, and still export the same entry points to the host.

Today this header defines the transport with a C-style typedef struct CorvexTransportBridge and only forward-declares struct CorvexBridge. It wraps the four exported host functions in an extern "C" block, and each of them takes or returns the opaque transportBridge handle. The new transport source is C++: it includes <new> and <unordered_set>, and it reaches into CorvexBridge members such as mTransportListLock and mTransportList. The publisher header already declares struct CorvexPublisherBridge plainly and exports functions that take CorvexPublisherBridge pointers. The subscription entry points take CorvexSubscription pointers. The transport is the one piece still built around the opaque type.

My plan is to make the header match those siblings. I'll declare a plain struct CorvexTransportBridge, which is a type name on its own in C++, so the typedef adds nothing. The four entry points will take CorvexTransportBridge* and CorvexTransportBridge**. That way the implementation uses its own fields directly, and a wrong argument type shows up at compile time. The other way would be to keep transportBridge and cast inside every function. The code in the other headers shows that casting is not the pattern here.

Removing the extern "C" wrapper needs a careful look. The host finds these functions by name, so the symbols must keep C linkage. The subscription and publisher entry points rely on CORVEX_EXPORT alone, with no wrapper nearby. That suggests CORVEX_EXPORT carries the linkage, but I still need to confirm that in its definition before I depend on it. If it does not, the mangled names would break loading.

I'm replacing the forward declaration of CorvexBridge with an include of corvexBridge.h. The transport code and the publisher header both use that header, and the transport's callbacks need the complete bridge type. I also need shared declarations for helpers that are now real functions in the transport unit. The first is corvexTransportBridge_createPubInfoMap. It fills a caller-supplied buffer with the publisher-information map, keyed "U", "H", "P" and "S", and leaves the map NULL when the feature is disabled or the map cannot be built. The rest are the vendor callbacks registered on each session: onSessionEvent, onSessionMessage, onCacheEvent, and onTopicDispatchDestroy, which takes a topic and a CorvexDispatchInfo. Declaring them here lets the session-creation code and other units name them.

For tests, I want to check that the four host entry points can still be resolved by their plain C names from the built library. isValid and destroy should still compile against callers that pass a CorvexTransportBridge*. createPubInfoMap should leave the map NULL when the publisher-information setting is off. Other files that used the old typedef or the transportBridge signatures probably still compile, since the struct name is unchanged in C++. I'll still rebuild everything that includes this header, because any file compiled as C would no longer get the typedef.